Texts saved with an ad should come back as the user typed them. At the moment, text read back from the database is only decoded for character references. Bytes that are not UTF-8 (older windows-1251 data) do not read correctly, and a typed text that happens to look like character references is decoded into other letters. The grids, cell formatting, upload fields and single-field reads should all read a stored text the same way, so that any typed text survives add, edit, history and restore. The store test should check what the user reads, not the raw stored bytes.

The store test currently adds an ad with each entry of kTexts in note and model. It edits note and engine, then restores the add version. At every step it compares the raw columns of autobase and of the autobase_res history rows with the typed text, byte for byte. That only holds if the store writes every text exactly as given. A typed text that reads like character references cannot be kept that way, because every reader decodes references and would turn it into different letters. It has to be stored as references of its own characters. The raw column then no longer equals the typed text, even though it reads correctly.

I am giving every read site one shared reading instead of DecodeCharRefs. This covers CellFormatter, RowLayout::cell, ReadUploadFields, AdStore::GetAdField and TGridExt::FormatCellValue. The reading also lets bytes that are not UTF-8 read as windows-1251, and DecodeCharRefsUtf8 takes the same fallback for the SQL functions. I could make the test compare against each text's expected encoded form. That would tie the test to the storage escaping rule, and it would not check what the user sees.

So I will add a small Read helper in the test's anonymous namespace that maps each value of a row through ReadStoredText. I will wrap every Row and History result in it and rename the test to say "as typed" instead of "verbatim". The fixed strings in those rows, "plain", "edit" and "update", are plain ASCII with no references, so they should read unchanged and can stay as literal expectations. The check that no messages were raised stays as it is.

The test should pin down three things. The main row and every history entry read back as typed after the add, after the edit, and after restoring the add version. The edited "plain" note reads as plain. Nothing is reported along the way. The ApplyValueMap trimming of blanks and control characters is a separate matter that still needs its own coverage, not this test's.